Conversations can still be scrambled by a peer's wrong clock. A message dated in the future is already held back to the server's time, but one dated in the past keeps that date. A phone an hour slow, or one reading 1970, drops its texts far back in the thread, before messages that actually came first. Messages should appear in the order the server took them, on both members' devices, whatever the sender's clock says. An honest date that fits that order should still be kept. The inbox also needs a way to learn where the archive placed a message it lists.

Right now, informDelegateOfMessageWithBody calls placeNoLaterThan with latestServerDateOfMessage. That date is the delay stamp when the stanza carries one (archived or held), and otherwise the latest the server's clock can read now. This is only a ceiling. A body dated 2100 is pulled down, but a body dated 1000 ms after the epoch keeps that date. The current test even expects live-past and archived-past to stay at 1000 ms. The old rule leaned on the idea that both members' programs order a past date alike. That holds, but the order is wrong: a slow clock puts a reply before the message it answers.

The fix is to place every message in the server's order and accept the sender's date only when it agrees with that order, allowing about 10 s of slack for an honest clock, the trip to the server and bursts handed on out of step. A stamped message keeps its date if it falls at most that far before its stamp. Otherwise it goes to the stamp, or just after the previous stanza of the same page, which is why archived-past should land at archivedAt plus one step. A live message has no stamp, but stanzas come off the stream in the server's order. So it keeps its date if that date is at most 10 s before the previous live placement and no later than the latest the server's clock could read as it arrived. If it is ahead, it goes to that latest reading. If it is behind, it goes one small step after the previous message. I want the latest reading taken when the stanza comes off the stream, not at some later point, so xmppStreamDidReceiveMessage should pass latestServerDate() down as arrivedAt.

That means ChatCenter has to remember the last live placement for the session. I'll seed it on authentication with the current server date, and only move it forward, never back. Whatever the server delivers live after that point, it took after that point; older mail comes held with a stamp. The member's own outgoing messages have to advance the same marker, so that a text sent right after a burst still sorts after the burst. Held messages are placed by their stamp and should not move the live marker. ArchivedStanza needs the stamp kept next to the latest reading, so the stamp is used when it exists.

Moving dates this way has a side effect: a message reported again should not jump. That covers a second live delivery, a read from the store, or a status change such as a failure. Conversation has to keep the place the chat gave it and let the newer object take the row. A message made locally, like a photo shown while it uploads, still takes the chat's place once the chat reports it. The inbox can also list a message the client never placed, dated after its answer. For that case I'm adding retrieveArchivedPlaceOfMessageWithID. It runs a small query for the newest archived stanzas, with an empty before element, and looks for the ID among them. It returns that stanza's stamp, or nothing when the ID is missing or the query is refused. Its page must not reach any conversation. PlaceLookupPageSize is 10, and PlaceLookupTimeout is 30 s, to match the inbox's wait for an archive page.

The test for this file should feed one live sequence. It should include a date within the round trip and a date half a second before it, both kept; a held message dated 2100, which goes to its stamp; a live message from 2100, which lands between the latest readings taken before and after the injections; one an hour behind and one from 1970, each a step after the previous; and finally the member's own text, one more step later. The archive page should show an honest date 2 s before the stamp being kept, 2100 going to the stamp, and 1970 going one step after it.

A second test covers the lookup. A found ID should yield the 10:00 stamp. A missing ID, or an error iq with feature-not-implemented, should yield nullopt. In both cases no pages and no archived messages should reach the delegate.